The JSON and property-list request serializers each repeat the same steps for putting parameters into the request body: falling back to URL encoding for some methods, adding default headers, setting a Content-Type, and reporting write errors. The copies can drift apart. Please share this logic so both behave the same and another body format is easy to add, without changing what either produces.

Today `JSONRequestSerializer` and `PropertyListRequestSerializer` each hand URL-encoding methods to the base `requestBySerializingRequest`. Otherwise each copies the request, calls `addDefaultHeaders`, and returns early with no parameters. Each adds its own Content-Type only when the request has none, builds bytes, and on failure leaves `httpBody` unset and copies `writeError` into `*error` when the caller passed a pointer. The only real differences are the content type and how the bytes are made. So I'll move the shared flow into a protected base-class helper that takes the content type and a writer callback. The callback takes the value and an `Error&` and returns optional bytes. I prefer this to a new virtual hook, because a lambda can capture `writingOptions` or `format` from the subclass without adding to the class interface.

Edge cases: when parameters are absent, no Content-Type is added. An existing Content-Type must be kept. In the plist writer I'll check the format before calling `toPlist`, so an unsupported format reports its own message. The writer returns `std::vector<std::uint8_t>`, so I need to confirm `platform::Bytes` is that type and that the header includes `<functional>`. Tests should pin down the Content-Type defaults and preserved values, JSON pretty-printing, GET parameters going into the URI, and an unsupported plist format yielding an error with no body.